Setup can make the open shortcut in the install directory and, on request, a desktop shortcut. After making one, the caller has no way to learn where the shortcut was saved, because the name may be changed to a free one. Callers need that full path, for example to read the shortcut back and check where it leads.

Right now CreateOpenShortcut and CreateDesktopShortcut hand off to MakeShortcut. MakeShortcut saves through SaveUnderFreeName, which can choose a name other than the one asked for, and it reports savedPath in its log message. The path itself is then dropped, so the caller only gets an HResult. I am adding an optional std::string* madePath to both public functions, defaulting to nullptr so existing calls still compile, and passing it through to MakeShortcut. It is written only after a successful save. When nothing is made (kNothingToDo, the desktop folder lookup failing, or any failed step), the string stays as it was, and the header comment says so. The header needs <string>.

I prefer an out-parameter to changing the return type because the HResult contract documented above these declarations stays intact. A test should check two things: on success the reported path is the file that was actually saved, including when the free name differs from the requested one; and on any non-success path the caller's string is left unchanged. The posix shell link's Load and GetPath also need to read a saved shortcut back, so such a test can check the target it records.